The career report (`--point --career`) seems to work only across all maps: its header always reads "All maps". When a user passes `--map radar`, the career statistics should cover only the matches on that map and the header should name it. That lets players compare their form map by map.

Today the career report with `--point --career` starts with "Map: All maps", and its averages, such as "Damage per game", are taken over every match that told the damage. I still need to check how `--map` combines with `--career`. Probably the map filter is either ignored for career output or never reaches the place where the career matches are gathered. The fix belongs where the career aggregate is built, so that it uses the same match selection the other reports get from `--map`, rather than a separate career-only filter that could drift from it.

Edge cases include a map name that matches no match, which should fail the way `--player` does when no match is found. Averages should also come only from the matches that actually report the stat. For the test I will compare the whole output of `--point --career --map radar DIR` against a stored expected file, `report/career_on_radar.txt`. That pins down the map header and every statistic together.